The helper that builds an Ogg page for tests is private to the media-length tests, so no other test can build Ogg streams. It should move into the shared test helpers beside MakeMidi and Raw, producing the same bytes, and be declared there.

Today the media-length test file defines its own OggPage, with Le32 and Le64 helpers, to write the "OggS" capture pattern, version and flag bytes, the 64-bit granule, serial, page number and checksum, then the lacing table. I want the function in the shared testing helpers, declared in their header, so the local copy can be dropped and callers use testing::OggPage. Le64 is only used by OggPage, so it can go. In the shared file I write the granule as two 32-bit little-endian halves using the file's Le writer, which probably already serves MakeMidi; I still need to check that it takes a byte width. Page number and checksum stay zero because no reader here checks them.

The lacing must still end each packet on its page: runs of 255 plus the remainder, so a payload that is an exact multiple of 255 gets a closing zero segment. The segment count is a single byte, which limits payload size, but the tests use small payloads. OggPage sits above Raw in the file, so it relies on the header declaration. The new clamping test, with granules near the maximum, exercises the high half of the granule.